The scratch editor runs without a window, so its copy and cut operations never reach the system clipboard, and its paste ignores the system clipboard too. Copying in it should put text where other programs and editors can paste it, and pasting should read it back.

The header today only offers TAnsiClipboard, with static SetText, Text and HasText over the system clipboard, which needs a QGuiApplication. A window-free editor probably gets a TNullEditorView from the engine's editorview header, and that view's clipboard hooks most likely keep text to themselves or drop it. That is why the scratch editor's copies never leave it. Rather than giving TNullEditorView itself a Qt dependency, which would tie the engine to the GUI, I'll add a small subclass next to TAnsiClipboard. It overrides SetClipboardText and ClipboardText and forwards them to the existing static helpers, while everything else stays null behaviour.

Wherever the scratch editor's view is created needs a look, so it uses this view instead of the plain null one. Without a QGuiApplication, SetText presumably fails and Text returns empty, and the view just passes that on. A test should check that copying in the scratch editor makes the text readable through TAnsiClipboard::Text, and that text already on the clipboard pastes into it.